Clicking "Open Manual" on a machine with no application set up for HTML files does nothing, and the user gets no sign of why. The app should report in its status line that the manual could not be opened because nothing handles HTML files. It should also log the failure, so a silent dead button can be diagnosed.

Today `AppModel::openManual` looks up Manual.html in the bundle and hands it to `config_.openFile`, whose signature returns void. The model therefore cannot learn whether any application actually launched. When the platform opener finds no handler, the call simply returns and the status line stays as it was. I want `openFile` to return a bool, true when an application was started. `openManual` can then react to false by logging an error naming the file and setting a fixed status message. Keeping the decision in the model is better than having the opener show its own dialog: the UI already reflects status, and it keeps the behaviour testable through fakes.

Edge cases: with no manual resource, or no opener configured, the model should still return quietly and leave the status alone. The production opener must be changed to report its result, and every test fake has to return a value. Tests should pin down three things. The file is still passed to the opener. A false result sets exactly the new status, fires one change notification and logs one error. A true result leaves the existing status ("Voice list refreshed.") untouched.